The registry store's INI file handles hand-edited names badly. A value or key name in a non-UTF-8 character set shows as replacement characters, so two different stored names can look identical. A value whose name is spelled differently from how the program would encode it (for example "%61" for "a", or a stray quote or "%" left unencoded) cannot be read, overwritten or deleted by its name, and duplicate spellings of one name appear twice in the value list. An encoded backslash in a key name splits the key into two path steps. Every stored name should be found, listed once and deleted reliably.

Right now `decodeName` runs the stored bytes through `decode` and then `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 turns into U+FFFD. Two distinct names written by hand in, say, a Latin-1 or Windows code page can therefore decode to the same string, and after that the tree and the value list cannot tell them apart. I want a decoding that stays distinct. I'll try a stateless UTF-8 decoder, and if it reports an error, fall back to `QString::fromLatin1`. Every byte maps to its own code point, so no two different byte strings collapse together. Names the program itself writes are always UTF-8, so this changes nothing for them.

Key names have a further problem. `buildTree` splits sections on a raw backslash and then decodes each part. If someone hand-encodes a backslash as a percent escape inside one part, the decoded name contains the separator. From then on `splitPath` on that name would treat it as two steps, and the node could never be reached by its own path. The program never encodes a backslash, so this only happens in edited files. In that case I'll show the part as it stands, undecoded but still run through the same UTF-8-or-Latin-1 reading. A separate key-name decoder used only in `buildTree` keeps this away from value names, where a backslash is harmless.

For values, every lookup currently asks the document for `encodeName(name)`: the program's own spelling. A line stored as "%61", or with a quote or bare "%" or control byte left unencoded, decodes to the name the user sees but is never matched on read, write or delete. Rather than normalising the file, which would rewrite lines the user didn't touch, I'll resolve a name to the stored key that reads as it, comparing with `sameName` on the decoded text. Only when none exists do I fall back to `encodeName`. Reads and writes then address the line the user already has, and a write updates it in place instead of adding a second spelling.

Duplicates need one rule. When a section spells one name twice, the first line wins, so I'll build the list of stored names in file order, keeping each decoded name once. `GetValueNames`, `readValue` and `writeValue` all go through that list, so they agree on which line is meant. `DeleteValue` is the exception. It has to remove every line that reads as the name, plus the program's own spelling, or deleting the first would just expose the second, and the value would seem to survive its deletion. It reports failure only if nothing was removed.

Separately, this file reads `UserFolder` as a free global in `RegistryStorePath`. That global now lives behind `Globals()`, so the path has to be built from `Globals().UserFolder` there as well.

Tests should pin down several things. Two keys or values whose bytes differ only in non-UTF-8 bytes stay distinct. A key part with an encoded backslash is one node named by its stored text. Reading, writing and deleting "a" finds a line stored as "%61", and a write keeps that spelling rather than adding "a". A section holding both spellings lists the name once, reads the first line, and loses both on delete. Ordinary UTF-8 names round-trip unchanged.